After restoring the diary from a backup, the find bar keeps reporting matches from the database that was just replaced. For example, it still finds text that the restore removed. The search should show the restored data as soon as a restore finishes. A restore that is declined or cancelled should leave the search results as they were. Stale results mislead the user about what the diary contains.

The search (edtFind with its count label lblFindCount) keeps a database connection of its own, separate from the one the editor and folder write through. On restore, the main store is reopened on the replaced file, but probably nothing tells the search side to drop its connection. It keeps reading the old file, or an old snapshot of it, and the count stays at "找到 1 天" for text that no longer exists. The fix probably belongs wherever the restore swaps the file. After the swap, the search connection should be closed and reopened, or the search should be told to rerun, much as the editor is reloaded. I would rather do this than have the search share the main connection. Its separate connection is presumably there for a reason, such as searching off the UI path, so I still need to check how the restore code reaches it.

In the existing restore test, I open the find bar with Ctrl+F and search for "之后", text written after the backup. I expect one day found. If the restore is accepted, the count must reach "没有找到", and QTRY_COMPARE allows for the search updating asynchronously. If the restore is declined, the count must stay "找到 1 天". The test keeps its other checks, on rows and backup files and an empty store notice, so the change must not break them.